The SDL back end turns almost no user input into anything the game sees. Pointer motion only tells the host that the pointer moved. Keys, mouse buttons and joysticks never reach the game. A hidden cursor does not give the game mouse motion to read. The game needs all of these to be playable under SDL. Keys should arrive as the game's key codes. Mouse motion and positions should be in client pixels, even when the window is scaled or letterboxed. Joysticks should be enumerable and readable through the back end. The headless back end should answer the same questions for tests.

Today PumpEvents reacts to two event types. It passes window events to HandleWindowEvent, and on any SDL_MOUSEMOTION it calls HostOnPointerMotion, with no position or delta. SetCursorShown only toggles SDL_ShowCursor. Start brings up video and nothing else, and the HostBackend table has no way to ask about joysticks. The host layer now offers HostOnKey, HostKeyCodeOfScancode, HostOnMouseMotion, HostOnPointerAt and HostOnMouseButton, and the backend struct gains joystickCount, joystickCaps and joystickRead. The SDL back end has to feed all of these.

Keys are simple. On SDL_KEYDOWN or SDL_KEYUP I map the scancode through HostKeyCodeOfScancode and drop any key that maps to 0. I pass down/up and the repeat flag. Mouse buttons map left, right and middle to the HOST_BUTTON bits by physical button. Any other button maps to 0 and is still reported, so HostOnMouseButton has to cope with that.

Motion is the hard part. The frame is drawn into a target rectangle that Render computes with scaling and centring. A window pixel is therefore not a client pixel. I keep that rectangle in the state as shownAt every frame. A helper converts a window distance to client pixels by multiplying by the texture size and dividing by the shown size. It carries the remainder so that slow motion of less than a client pixel per event still adds up over time. If the shown size is not positive, nothing has been rendered yet, so the helper passes the value through unchanged.

While the cursor is shown, the game needs an absolute position. I subtract the rectangle's origin and convert each axis. A throwaway remainder is used here, because positions must not accumulate. While the cursor is hidden, the game wants relative motion, so SetCursorShown asks for SDL relative mouse mode. Some window systems refuse that. In that case I hide the cursor and warp the pointer to the window centre. Each motion event then reports its offset from the centre and warps back. The warp produces its own event exactly at the centre, which must be ignored, or the game would see zero motion and the warp would loop. Switching in either direction clears both remainders, so stale fractions do not leak across modes.

For joysticks I init the joystick subsystem in Start but do not treat failure as fatal; without it there are simply no sticks. The count is capped at HOST_MAX_JOYSTICKS. Each stick is opened lazily into a fixed array and closed in Stop before the subsystem quits. Caps copy the name, report ranges of 0 to 65535, and give the button count, clamping a negative error to 0. A read fails for a stick that is not attached, which matches the header's promise that a read of a stick that went away fails. Otherwise the read updates SDL's state and shifts the signed axes up by 32768 into the caps range. It sets one bit per held button and looks at no more than 32 buttons, since the mask is 32 bits wide.

With three more fields, the positional backend initializer gets fragile, so both backends move to designated initializers. The headless backend answers from the injected fake joysticks and honours failCaps and failRead. Tests should pin that side down: no joysticks by default, the name, range and button count in caps, a caps or read failure for a stick flagged to fail, and a read returning exactly the injected position. The SDL scaling and warp paths probably need checking by hand, though the remainder arithmetic is worth a small unit check if it can be reached.